Today, once any question uses a content item, its whole properties editor locks. That includes the name, description, tags and the other catalogue details. The only message is "You cannot edit this item because it is used by one or more questions." Teachers cannot rename or re-tag their own items later without breaking the questions. What should be protected is only what the questions play and show, which is the musical content. The school's own items should keep their names, descriptions, tags and advanced details editable while in use. The lock notice should say that only the musical content is fixed.

At present setFile works out a single flag from isItemEditable(), which is m_file->canEdit(). That one flag enables or disables generalGroup, advancedGroup and musicalContent together, controls labelSavesOnClose, and chooses between raw and markup-expanded description text. applyChanges also returns early when isItemEditable() is false. So an item that questions use, where canEdit() is false even though EDITABLE is true, rejects every change. The root of the problem is that two separate questions share one flag: whether the record belongs to the school and can be edited at all, and whether its musical content may change under questions that depend on it.

I plan to split them. A second check, areDetailsEditable(), depends only on m_file->EDITABLE. It drives the general and advanced groups, the saves-on-close label, the raw description text, and the early return in applyChanges. musicalContent keeps isItemEditable(). In applyChanges, storeContent() runs only when isItemEditable() holds, because a disabled widget can still be changed programmatically and should not write. The text fields and meta items can then be saved as before. Read-only items (EDITABLE false) stay fully locked and keep their existing message. Images that the school can edit keep hiding the label, as they do now. For the in-use case the label text becomes "This item is used by one or more questions: its musical content cannot be changed."

The test should turn off mediaAllowEditingWithQuestions in a settings scope so that canEdit() is false, and mark a notation file usedByQuestions. It should check that the lock label is visible with the new text, that both detail groups are enabled, and that musicalContent is disabled. It should then change the name, description, tags and the tonality combo, close the editor, and confirm that the text changes persisted while START_TONALITY stayed the same.